Every caller that needs a register entry by index repeats the same lookup into the register table and its int-to-size_t cast. Some callers check the bounds and some do not, and one file keeps its own private helper for it. Callers should share one lookup that always checks the index, so each call site reads plainly and behaves the same way.

Right now the register lookups each reach into BuildRegisterTable() with a static_cast<std::size_t> of an int index. Some use .at(), which checks the bounds. Others use operator[], which does not: the write path in ParseCommand, ConfigRegisterIndices, BuildConfigFile, the check in ParseConfigFile, ReadConfiguration, and the anonymous-namespace entryAt in the CLI runner. So a bad index can either throw or read past the end, depending on which caller has it. I'm adding one inline RegisterAt(int) in the header, next to BuildRegisterTable, that always uses .at(). The callers then drop their casts, their local table references and entryAt. Indices come from FindRegisterByAddress and the other lookups as int, so the helper takes int and keeps the cast in one place. That way the callers don't all have to move to size_t.

While touching these files I'm also tidying the fixed-size loops. They now run over std::size_t up to the array's size(), and the channel search uses std::optional instead of -1. I need to check that LogChannelCaption accepts a size_t. For tests, a valid index should give the same entry as before. An out-of-range index should now throw std::out_of_range at every call site, not read out of bounds. BitTexts and BitSum should still round-trip a value.